When the meter refuses a polled block, the log workbook only records the refusal for a few exception codes. "Illegal Data Value" (code 3) and any code outside 1 to 5 leave no rows at all, so the log silently skips a block the meter actually rejected. Every refusal should be logged. Each parameter of the refused block should get a row carrying the exception text, and unnamed codes should show as their two-digit hex value.

Today `log_exception` takes the text from a local `logged_exception_text` switch. That switch only knows codes 1, 2, 4 and 5 and returns empty for anything else, and the function returns early on empty text. Code 3, even though the modbus layer has a name for it, and every unnamed code are dropped. The local table also duplicates the names in `modbus::exception_text`. The one difference is that the shared text for code 4 ends in a trailing space, while the log writes it without one. I am changing `modbus::exception_text` to take a `std::uint8_t` and to return a text for every code, "Exception : " plus two upper-case hex digits, with the name added for codes 1 to 5. So the log can derive its text from it by dropping one trailing space, and keep one source of names. I am making `logged_exception_text` visible outside this file because the refused mapped read elsewhere needs the same logged form.

The branch that picks the row layout must change too. Only codes 4 and 5 (failure and busy) keep the poll-block-index handling. Every other code now goes the way codes 1 and 2 went before: the start header on a fresh workbook, then the request rows dated on the first label. Naming the two special codes as constants keeps that condition readable. The tests should refuse block 2 of tab 1 with codes 2, 3, 4 and 0x0B. Each should find 20 rows, from "Phase Angle3" to "VArh Export", with the exact text, and code 4's text must have no trailing space.